The tests for a held JAM lock wait out the program's full 10-second lock wait before wrenpost exits with 6. That makes the suite slow, and the tests never check that a wait happens at all. They should use a short wait and confirm it really happens.

Right now the areafix command-line test holds wpjam.lck through pf_lockfile_try and runs wrenpost with no say over the wait. It only checks for exit code 6 and the "JAM bases locked" error text. The toss test does the same and notes that exit 6 comes "after the wait", which per the updated comment is the program's 10 s. So every run pays that cost, and a build that skipped waiting would still pass. I'll pass a shorter wait on the command line, "--lock-wait 300", which is probably milliseconds. That option has to exist and be parsed, so the CLI side still needs a look to confirm it. In the toss test I'll call run_wrenpost directly, because pt.toss() probably can't take extra arguments.

To pin the behaviour down, I'll time the call with std::chrono::steady_clock. The elapsed time must be at least 0.28 s, which shows the program really waited close to the requested 300 ms with a little slack for timer granularity. It must also be under 9.0 s, which shows the shorter value replaced the 10 s default. The lower bound stops a build that fails at once from passing. The ceiling is loose on purpose so that slow CI machines don't cause flaky failures. I'll release the lock only after timing, and keep the existing checks on exit code 6 and the error message.